Each benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform, creating the application, and pointing QSettings at a throwaway directory. The copies have already drifted. This one redirects both the native and INI formats, while others redirect only the native one. Benchmarks should share a single startup routine so they behave the same way.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, makes a QTemporaryDir, and redirects user-scope QSettings for NativeFormat and IniFormat into that directory. At least two sibling benchmarks do the same thing but redirect only NativeFormat. That kind of drift is what comes from copy-paste, and a missed format can probably let a bench read or write real user settings. I'll move this setup into a shared bench::OffscreenApp in bench/Offscreen.h that owns the application and the temporary directory. Each main then constructs one object.

The rest of main still refers to dir, so I'll bind a const QTemporaryDir reference to offscreen.dir and leave the later code alone. Member order inside OffscreenApp matters. The environment variable must be set before QApplication is constructed, and dir has to outlive every use of it. The helper should cover both formats so every bench ends up with the stricter behaviour. A check worth making is that no bench leaves files in the real user settings location under either format.